The protocol in recording metadata is stored as a raw signed 16-bit integer. Every caller has to convert it back through a `dmxProtocol()` accessor, and some places cast back and forth. I want the metadata to hold the protocol as a real `DmxProtocol` value everywhere, so the type is checked and the casts go away.

Right now `RecordingMetadata::protocol` is a `qint16`. `reset()`, `fromJson()` and the project constructor set it with `static_cast<qint16>(DmxProtocol::...)`. `protocolName(qint16)` casts it back through `quint16` before switching on it. Everywhere else reads the accessor `dmxProtocol()`, including two places in `openSummary`: the stream-fault error text and `m_settings.protocol`. Because the field is an untyped integer, any number can get in, and readers depend on remembering to go through the accessor.

I am changing the field to `DmxProtocol`. I am also moving the name parsing out of `fromJson()` into its own function that maps names to protocols. Then every `dmxProtocol()` call becomes a direct field read: in `openSummary`, `sourceText()`, the timeline page, export, diff, info, play and the test program. Once nothing calls the accessor, it can probably go, and the header still needs checking for that.

Behaviour should stay the same. A test should pin down two things: how "Art-Net", "sACN" and unknown names parse, ending as ArtNet, Sacn and Random; and that `openSummary` carries the parsed protocol into `m_settings`.